When the update check cannot prepare the installer folder or create the installer file, it shows the same download error as an untrusted installer address. These local failures should end the check quietly, so a later start simply tries again. An untrusted address should still report the error.

Right now UpdateCheckThread joins the InstallerAddressIsTrusted check and PrepareInstallerFolder into one condition. It shows kDownloadErrorText with MessageIcon::Exclamation if either fails, and it shows the same message again if InstallerFile reports that it was not Created. So a user whose folder cannot be made gets an alarming download error for something that is not a download problem. Because the check ends before the profile is touched, the next start looks again anyway. A quiet return of 1 is enough here.

I split the condition so the address check keeps its message, and both local failures return 1 with no message. I add a comment saying the profile is left untouched. A test should cover three cases. An untrusted address still shows the exclamation message. A folder that cannot be prepared returns 1 with no message. An installer file that cannot be created does the same.